Several source files in the UI layer have lines that run past the line-length limit the rest of the code follows. Constructor signatures, tooltip strings, nested ternaries and single-line function bodies stretch far past the column, and short switch cases and one-line functions sit crammed onto one line. This makes the files awkward to read side by side and in review, and puts them out of step with the formatter configuration. The system settings dialog, the people browser, the assignment form and the reminder form should all be reformatted to the standard width and layout, with no change in behaviour or in any user-visible text.

The system settings dialog is correct today, but parts of it ignore the wrapping the formatter produces at the project's column limit. The constructor puts its signature and the QDialog/m_db initializer list on one long line. The tooltips for the private-people and view-all checkboxes are single statements that run past the limit. The numberEdit call for the backup-hours field does the same. In collect(), the MessageBox::showStandard call puts its ternary title argument in a deeply indented layout hung off the opening parenthesis. None of this is a bug. It is line length and layout, probably from code written before the current formatter settings were applied.

The right fix is to run the formatter and accept its output, not to hand-edit or shorten strings. The tooltip and checkbox text keeps its existing spellings ("peole", "Confidetial"), because changing them would change what users see, and this job is formatting only. Tooltip literals get wrapped onto a continuation line, not split into concatenated pieces, so they stay greppable. In collect(), the range checks for tries (-32768 to 32767) and hours (0 to 32767), the message number 10, the title choice and the "0 and 32767" text all stay exactly as they are. Only the ternary moves onto its own indented lines.

The same pass has to go over the other files. The people browser's switch cases in helpKeyword and titleOf each get their own return line, and the long constructor signature and addButton calls wrap. The assignment form and reminder form get one-line helpers such as qs, translated, longDate and completed expanded into braced bodies. Their initializer lists break one member per line. Wrapping the CalendarPopup::pick if-statement in the reminder form keeps it as a brace-less single statement, so its control flow stays the same. I should also check that other UI files not in this batch do not still break the limit.

There is no behaviour to test, because no logic changes. What matters is that the build compiles cleanly and the existing dialog tests still pass: object names, tooltips, and the validation message in collect(). A formatter check in CI with the current config should report these files as clean, which would catch any drift later.